Books have no place to record period closings (a closed accounting period), so the feature cannot persist anything. New books need that storage, and existing books at schema version 4.9 must get it on upgrade so that both end up with the same schema.

Right now BookSchema::create builds the key tables, the journal tables and the budget table, then the bookings and cost-centre views. The upgradeSteps list stops at "4.8"→"4.9", where it adds the journal link table. Nothing stores closings yet. I want the period-closing component to own its table definition, so I'll call PeriodClosing::createTable from two places. One is create, right after createBudgetTable. The other is a new step from "4.9" to "5.0", so fresh and upgraded books get the same DDL. That follows the pattern JournalStore::createLinkTable already uses, and it avoids copying the SQL into this file.

The version bump probably needs to match whatever current-version constant the upgrade code checks against, and I still need to confirm that. The test helpers that strip a book back to older schemas need to drop Abschluss_TB too. Otherwise a book stripped to 4.8 would still have the table and the 4.9→5.0 step would hit it on re-run. Tests should check that an upgraded book and a freshly created one have identical schemas.